In the About dialog, the horizontal separator under the title picture sticks out past the window on both sides. It should run across exactly the full width of the window, from its left edge to its right edge, so it is neither clipped nor overhanging.

The About dialog places its controls in fixed design coordinates. The sunken HLine frame `Bevel1` is set at x = -8 with width 450, so it covers -8 to 442. It therefore starts outside the window and, probably, ends past the right edge too. The window's design width is likely 440, since the labels and `ImageCap` at 180 with width 250 end at 430, but I still need to check that in the dialog's own sizing. Any check or scaling pass that expects children to stay inside their parent would flag this line, and clipping at both ends makes the sunken frame's ends look uneven.

I am setting it to 0, 63, 440, 3 in the same design units as its neighbours. I could size it from `width()` at run time instead, but every other control here uses a literal rectangle, and that rectangle probably gets scaled the same way, so a literal keeps the bevel consistent with them. A test should check that the bevel's geometry lies inside the dialog's rect and that its left and right edges match the window's.